The source formatting is inconsistent across the project. Some files wrap long calls at a narrow width and others run well past it. Include order and lambda-argument layout also differ from file to file. The sources should follow one uniform style, here including the notice dialog's button styling and its queued show call, so reviews stop tripping over whitespace-only noise. Behaviour must not change.

In the notice dialog, the cancel and confirm style sheets are built from one shared template with two arg substitutions each. Today each call is split over several continuation lines aligned under the opening parenthesis. In show(), the queued invokeMethod call sits on one line. Neither layout matches what the other files are being brought to. Those files pull long continuation chains onto a single line within a wider limit, break invokeMethod calls with a lambda argument after the opening parenthesis, and put gtest first among the system includes. I am applying the same rules here rather than hand-tuning this file, because a one-off layout would drift again.

The key constraint is that nothing semantic moves. The template string, the colour values, the order of the arg calls, the connections and the QueuedConnection dispatch all stay identical. No test needs to change. Building the project and running the existing suite should confirm that behaviour is untouched, and a rerun of the formatter over the tree should report no further differences.